Finished tests are not kept anywhere unless the operator saves them by hand. The program should keep every test as a record in a records database. That database is chosen at launch or remembered from before. A bad choice should stop startup with a clear message instead of quietly running with records off.

Today main parses the options, optionally starts the demo stand, builds the MainWindow and connects it to a port or to the simulated stand. Nothing tells the window where records go. The window has gained `useRecords`, and its header comment says records stay off until that is called. So main has to call it before any test can run. I pass `options.database` together with `keptRecordsDatabase()` into `recordsDatabaseAtStart`. Probably the explicit option wins over the remembered one. I get back a `DatabaseUrlParse` carrying a url, an error and a warning.

An error exits with status 1 after a "quelmar: " line on stderr. That matches how the other startup failures are reported. A warning, probably something like a remembered URL that gets replaced, is printed the same way but startup goes on. I call `useRecords` before the demo/port selection so the very first test is recorded. A test should pin the exit code and the message for an unparsable database option.